The test unit's mDNS responder can only answer from its own socket on port 5353. That means a test cannot play a host elsewhere on the network answering for the unit's name. It also cannot play a program that answers from some other port. Both cases matter for checking that the mDNS lookup accepts only proper answers. The configured answer kinds should let a test say where each answer comes from: an address and a port. A plain kind should keep behaving exactly as it does today.

Right now `answerQuestions` reads a question, formats the sender as "address:port", and asks `state.MdnsAnswerKinds` for a list of kind names. Each name goes to `testing_support::MdnsAnswerOfKind`, and any answer it builds is sent back to the sender on the shared responder socket. Every answer therefore leaves from port 5353 of the home address. A test has no way to make an answer appear to come from a different address or port.

I want to keep the list of strings and extend its grammar instead of changing the configuration's shape. A name written as "KIND@ADDRESS:PORT" means "send KIND from that endpoint". I parse it by finding the '@', then the last ':', and requiring the colon to come after the '@'. The address must parse as IPv4, and the port must parse completely with `from_chars` into an unsigned short. If there is no '@' or no colon, the whole string is the kind and no source is set, so plain kinds behave as before. If the address or port is malformed, the whole string is also kept as the kind. No such kind exists, so `MdnsAnswerOfKind` probably returns nothing and nothing is sent. That is the quiet failure I want for a typo in a test configuration.

For an answer with a source, I open a separate UDP socket, turn on `reuse_address`, bind it to the requested endpoint, and send from it. Reuse matters when the port is 5353 on the home address, because the responder's own socket is already bound there. The responder socket probably sets reuse too; I still need to check that. If open, set_option or bind fails, the answer is silently dropped. Binding to an address the machine does not hold will fail, so tests must pick addresses that are actually configured locally, such as loopback aliases. A socket per send is wasteful, but this is a test responder, and a fresh socket keeps sources from leaking into each other.

The configuration comment needs to describe the new form. Tests should pin down three things. A plain "valid" still arrives from 5353. A "valid@ADDRESS:PORT" answer arrives with exactly that source, and the lookup treats it as its checks require, for example rejecting an answer from a port other than 5353. A malformed suffix sends nothing.